Two problems on the calibration page need fixing. When saving joint limits fails, the user sees only "保存失败", with no word on whether the folder could not be made or the file could not be written, or why. The other tool pages' export reports already give the reason. Saving should say the same, and a failed save should leave no partial file behind. Loading has a second problem. If the chosen path is a pipe, or becomes one just after being checked, the page can hang waiting for a writer. Such a load must always return, with the message "无法打开文件！不是普通文件", or "不是普通文件（文件夹）" when the path is a folder.

Right now `on_pb_autosavelimit_clicked` gets a bare path back from `calibration::save`. An empty path is the only failure signal, and it turns into a fixed warning, "保存失败". The save function builds the path with `xlsx::reportFilePath` and then calls `doc.saveAsNew`. Neither step passes a cause up to the caller. The report-export code has a `reportsave` helper whose `Outcome` carries the saved path or a failure description, and its `tell` shows a warning. So I'm moving that helper into the shell so the engineering side can use it. `calibration::save` will return the `Outcome`. The one other thing that `tell` needs is the leading word. At present it hard-codes "导出失败：", so I'm giving it a `failed` parameter. The export callers then pass "导出失败" and this page passes "保存失败". The benchmark that reads the saved path has to take `.path`. The other `tell` callers still need updating to pass their prefix.

The load hang comes from the reader. `readFirstSheet` asks `QFileInfo` whether the path is a regular file. Then `ZipArchive` opens the same path again by name through `unzOpen64`. Between the check and the open, the name can start pointing at a FIFO, and then minizip's open blocks until a writer shows up. Checking more carefully will not close that gap, because the open happens by name. The fix is to open the file once, confirm that the open handle is a regular file, and pass minizip that same `QFile` through a `zlib_filefunc64_def` whose callbacks read, seek and tell on the QFile. The open callback hands the pointer straight back, and close does nothing, so the file stays with its owner. In the seek callback I need a range check so that the offset plus the base cannot overflow qint64.

The reader also has to tell "not a regular file" apart from "unreadable". The calibration read maps that case to Unreadable and adds a reason, so `ReadResult::message()` appends it to "无法打开文件！". By the time the message is built, the path may already name something else. So I look up the reason again at that point, and fall back to plain "不是普通文件" when the lookup returns nothing. This matters for the flipping case, where the pipe may be a workbook again by then.

There are some edge cases to cover. A folder passed as the workbook should get its own wording, "（文件夹）". A missing file keeps the old message. For saves as root, the read-only folder check means nothing, so that test case has to skip under euid 0. After a failed save the folder, if it exists, must be empty, because a partially written temporary file would be left lying around.

In the tests, `saveFailureIsReported` becomes data-driven with three failure kinds. A plain file can sit where the folder should go. A file-size limit of 16 bytes, held only around the click, can stand in for a full medium. A folder can be made owner-read/execute only. The expected texts are patterns: the folder is escaped, and the file name is matched by its timestamp shape. I restore the folder's permissions afterwards so cleanup works. `badWorkbooksSendNothing` gets a fifo row and a folder row, plus cleanup that removes a leftover directory. It also now asserts that no limit marks survive.

Finally I want a race test. A helper swaps the path between a valid workbook and a pipe as fast as it can while the load button is pressed 2000 times, and a guard notices any open that blocks on the pipe. The test expects every press to ask for a file name. Any warning it gets must be the pipe refusal under "加载限位". Because the page has no hand, the joint limits and the marks stay empty when the workbook is read.